When the upstream model rejects a request because its context is full, a failed response reports only the generic "server_error". Agent clients need to detect this case so they can act on it, for example by compacting history. Such failures should instead carry the API's "context_length_exceeded" code, both when streamed and when stored.

Right now a failed response's "error" code is restricted to the entries in kErrorCodes, the codes typed clients decode. That list holds "server_error", "rate_limit_exceeded" and many image-related codes, but not "context_length_exceeded". So a 400 from the upstream saying the context is full probably falls through to "server_error", and agent clients cannot tell it apart from any other failure. The SDK's own list leaves this code out. The API still sends it, though, and agents act on it. So I'm adding it to kErrorCodes next to "rate_limit_exceeded", with a comment saying why it is there even though the SDK omits it.

The mapping code elsewhere still needs a look. It has to recognise a context-full 400 in two ways: by a "code" of "context_length_exceeded" inside the error body, or by a message such as "maximum context length". Every other 400 must stay "server_error". Tests should pin both forms, one streamed and one blocking. They should also check that a blocking answer still passes the upstream's own status and body through unchanged.